The video display gives no way to time startup to the first picture, which benchmarks need: there should be an opt-in debug log message the first time a frame is painted after the display has been empty. Separately, the engine needs to learn the current size of the display's native child window, or an empty size when there is none, so repaints of self-drawing sinks can be told the real window size.

Today paintEvent fills the border around the fitted picture rectangle and returns early when that rectangle is empty. Nothing records when a picture first reaches the screen. I'll add a logging category, lorvo.display, defaulting to warnings so the message stays silent unless someone enables debug output for it. A member flag remembers whether a frame has been painted since the display was last empty. The empty-rectangle path resets the flag, and a non-empty paint logs "first frame painted" only when the flag is clear. A new file or clip therefore gets its own first-frame line rather than only the first one ever. I keep the message text fixed because benchmarks match on it.

For the size, VideoTarget gains a pure virtual NativeWindowSize, so every implementation needs it, including the fake display in the filter graph tests. In VideoDisplay it returns the child's size only when the child exists and is visible, and an empty QSize otherwise. The empty case matters because hiding the child through UseNativeWindow(false) should read as "no window". The graph then passes this size to RepaintVideo. Tests should check that the size is empty when the child is hidden, and that the log fires once per run of non-empty paints.